Two tools, qxbatch and qxgen, each carry their own copy of the code that lays out option rows in --help output. A fix or a formatting tweak has to be made twice, and the two screens can drift apart. Both should format options from one shared place, with unchanged output.

Right now print_help in qxbatch walks option_table and builds each row by hand. The left column is two spaces, the option names, and the argument if one exists. It is padded to 24 with %-24s. When the left text is 24 characters or longer, the help starts on a new line indented 24. Every newline inside the help text is followed by a 24-space indent. The qxgen print_help has the same loop except that its table field is called name, not names. That field-name difference is the only thing stopping one routine from serving both, so passing the three string views in as plain arguments solves it.

I'll put the helper in common/option_help.hpp as qxtools::print_option_row(out, names, arg, help). It has to keep the same behaviour: the >= 24 wrap, the indent after each embedded newline, and the trailing newline. A test should compare output byte for byte with the old layout for three cases: a short option, an option whose left text is exactly 24 characters, and help text that spans several lines. The qxbatch files are also moving their own printable copies into a shared printable.hpp.